The SSP table lists each payment with its period, amount, tax codes, notes, signer and date, but it has nowhere to show the payment proof: the billing code, the NTPN, the NTB and the date the payment was made. A user who records these cannot see them in the table, cannot sort by them, and does not get them in the exported CSV. The table should gain these four columns after the existing ones, with their own titles. Sorting and export should treat them like any other text column.

Right now the table is fixed at 25 columns. Both `JudulSSP` and the array that `BarisSSP` returns are sized with a literal 25. `BarisSSP` fills the row by position: index 0 is the number, 3 is the thousands-grouped value, 8 through 19 are the month marks, 20 is the plain value for "Bayar", and 24 is the date. Sorting also depends on this. For any column without its own numeric key, `kunciUrut` builds the whole row with `BarisSSP` and then takes one cell with `sel`. That means every comparison during a sort formats every column, including twelve `std::to_string` calls for the months, only to use one string.

I need to add four text columns for the proof fields the record now carries: `KodeBilling`, `NTPN`, `NTB` and `TanggalBayar`. The quickest fix would be to bump 25 to 29 and write four more indexed assignments. That keeps the magic numbers, and adding columns later would mean hunting for literals again. It also leaves the sort path building entire rows.

Instead, I'll write one function that gives the text of a single cell for a `KolomSSP` value. It uses a switch on the enum. The named columns return their field, or their formatted value for number, year, month label, "Nilai" and "Bayar". The default branch handles the month marks by taking the offset from `KolomSSP::Jan` into `t.Bulan`. `BarisSSP` then just loops over the column count and asks for each cell. `kunciUrut`'s default branch calls the same function directly, so sorting by a text column formats only that column. The array sizes come from a shared column-count constant and a row type alias declared next to the enum, so the titles, the rows and the tests agree on one number.

This design depends on the enum. The loop casts the integers from 1 up to the count into `KolomSSP`, and row index k−1 must match title index k−1. So the enum has to start at 1, stay contiguous, keep the months consecutive from `Jan`, and put the four new values last in the same order as their titles: "Kode Billing", "NTPN", "NTB", "Tanggal Bayar". The default branch assumes anything unnamed is a month. If I add a column and forget its case, it will quietly index `Bulan` out of range, so the switch has to list every non-month column. "Nilai" and "Bayar" must keep their difference: grouped thousands for one, the plain `FormatUmum` text for the other. `kunciUrut` keeps its numeric keys where it had them, such as `Nilai`.

Other code has to change too. The header needs the new enum values, the count constant and the row alias. `TDataSSP` probably already has the four fields, since this code reads them. The export path should probably write every column, hidden ones included. The CSV export tests will need the widened column list, and whatever reads a CSV back should accept the new titles. All of that still needs checking.

The tests should pin down that the titles match the full list in order and end with the four new ones. They should check that a row built from a record with all fields set produces each value in the right cell, including the month marks and both value formats. Sorting by one of the new columns should order by its text. The CLI export should produce every column with the fixture's proof values in place.